Recovering selected rows or rolling back a run from the history window reads the discs on the window's own thread. The window freezes until every file is back. The roll-back gauge only moves because its callback pumps the event loop. Restores should read the discs off the window's thread, so the window stays responsive. Questions and messages should still come up normally between the steps, and the tools should be disabled while a restore runs and come back when it finishes.

Today Recover and RollBack in TFindFile are plain functions. Both go through Restore, which loops over the rows calling TRestorer::Restore and reports Progress after each file. The form's roll-back progress lambda calls QApplication::processEvents to keep the gauge alive, and that re-entrancy is fragile. The session browser's Load is also becoming a TTask that hops the disc reads onto a TJobRunner with OffOrHere. I'll follow the same pattern. I won't run the whole restore on a worker, because AskTarget, ShowMessage and Inform must stay on the caller's thread. I'd rather not add more processEvents either.

So Restore, Recover and RollBack become coroutines taking a TJobRunner*, and Restore co_awaits R.Restore(Rr, Runner). A null runner means everything runs in place. A Recover overload keeps the old synchronous signature through RunHere for existing callers. The parameters change from const references to values: a coroutine frame outlives the call, and a reference to the form's temporary Rows or Progress lambda would dangle. Burner and the TFindFile itself must outlive the task, and probably do, since the form owns both. The form has to start the tasks on a runner and ignore clicks while one is running. It turns tools off at the start, and on Finished it re-enables them, shows results and reports any error. TRestorer::Restore needs a task-returning form too. Tests should check the null-runner path behaves as before: early returns, missing columns, a cancelled target. They should also check that Progress reaches the row count.